While a song plays, edits to the text should take over at the next bar line. But a grid line that is only half typed would be taken over as it stands. This applies to a line whose last character is never played, or to a line with fewer steps than the first line of its part. Playback should go on with the old version until the line is finished, while these stay ordinary warnings in the editor.

Today the diagnostics pass flags two grid-line problems as plain warnings through `report`. The first is a last hit character with no closing '|'. The second is a grid line whose step count differs from `part.firstSteps`, the step count of the first grid line of the part. A warning carries no more than its severity, so whoever decides whether an edited document may replace the playing song can only look at `Severity::Error`. These two warnings are what a line looks like mid-typing, and swapping in such a song would make playback stumble. Raising them to errors would be wrong, because they do not stop a normal play and the editor should still show them as warnings. Instead I mark them: `Diagnostic` gets an `unfinished` flag, and the live-edit check can treat it like an error.

I add a small `reportUnfinished` wrapper that calls `report` with `Severity::Warning` and sets the flag on the diagnostic it appended. `report` returns early once `found_` reaches `kMaxDiagnostics`, so the wrapper compares sizes before and after and only flags a diagnostic that was actually added. Tagging the wrong entry must not happen. Both call sites switch to it, keeping the same ranges and message texts. Elsewhere, `Diagnostic` needs the field, defaulting to false. A test should check that a missing '|' and a mismatched step count produce warnings with `unfinished` set, and that other warnings leave it unset.